The scope window can export a run to CSV, but it gives no step-response figures for a trace against its command, such as step size, rise time, settling or steady-state error. Users want these figures in the window, copyable, and at the head of the exported CSV. The figures in the window must match those computed from the exported file and those printed by velt-cli.

Today the header declares ScopeCsv and ScopeCsvBetween. They build text from the shown ages of a ChartView, either whole or between two cursor times with both ends included. Nothing hands back the plotted samples as numbers, so a step calculation in the window would have to re-read the store in its own way. Its times would then drift from what the CSV prints. I'll declare SeriesOnShow, returning a ShownSeries of Time, Value and Command. Time is parsed back from SampleTimeText, so it holds the same rounded figures the CSV writes. That makes figures computed from a read-back file equal to the window's.

The optional `between` pointer takes either order, like ScopeCsvBetween, and uses the same kAgeTolerance. A trace that is not shown, or out of range, gives empty Value, and its times are skipped too. A command of -1 or a hidden command gives empty Command. The shell test should pin the window lines, the label, the clipboard text, the CSV comment head and velt-cli all agreeing.